Parsing a document and stamping a source file each carry their own copy of the same libxml2 machinery. There are separate parse-option sets, separate code that keeps the first parser error, separate code that builds the "reason / Line: n / source excerpt" message, and separate file-descriptor and "Cannot create file" handling. The copies can drift apart, and then a malformed file would produce a different error, or be parsed under different options, depending on which path read it. I want every path to parse with the same options and to report failures the same way, and I want the message text users see today to stay as it is.

Right now the stamper does its own SAX parse with a private kParseOptions constant. That constant is identical to the one in the document-parsing code. Its ParseError callback keeps the first error at level XML_ERR_ERROR or above in three members: errorSet_, errorMessage_ and errorLine_. ThrowParseError then trims the trailing CR/LF from the reason and throws "reason\r\nLine: n\r\n" followed by XmlSourceLine(..., line, 40). If nothing was captured, it falls back to ctxt.lastError, or to "The XML document could not be parsed" on line 0. The document parser has its own FirstError, KeepFirstError and ThrowParseError, and the schema validator has yet another FirstError. Three copies of one policy is the actual problem.

The shared support header is the right home for this: the options, XmlParseError, and an XmlFirstError class that takes the first error and builds the Error, falling back the same way. In the stamper, ParseError shrinks to forwarding into error_.Take. The failure check becomes `throw error_.ParseError(NormalisedInput::All(bytes), *ctxt)`, and xmlCtxtUseOptions takes kXmlParseOptions. I considered leaving the stamper's own throw helper and only sharing the message formatter. That would still duplicate the fallback order, which is exactly where copies tend to diverge. So the whole first-error record moves, not just the formatting.

The local Descriptor class and ThrowCannotCreate are the same kind of duplication. A shared UniqueFd with valid(), get() and Close(), plus a CannotCreate helper that returns the Error so call sites write `throw CannotCreate(...)`, should replace them. I still need to check that UniqueFd::Close really closes and reports failure the way Descriptor::Close did: it gives up the descriptor and returns whether ::close succeeded. "Stream write error" depends on that. I also need to confirm that CannotCreate keeps the text "Cannot create file \"path\". reason" built from strerror_r, because users see that message. The include of xml_source_line.h goes away from this file, and unique_fd.h comes in.

There are edge cases in the fallback. When no error reached the handler but wellFormed is false, or root_ is null, the last-error message and line must still be used. When lastError has no message, the generic text goes out on line 0. Trimming must drop every trailing CR or LF, not just one. Take has to ignore null errors and warnings, and it must keep only the first error, so later "Extra content" noise never overwrites it. failure_ is still rethrown before the parse-error check, so an exception raised inside a callback keeps priority over the parse error.

The shared pieces change other files as well. The document parser's handler can reach its XmlFirstError through ctxt->_private instead of a thread_local pointer. The validator keeps its one-line "(строка n)" rendering, built from set(), message() and line(). XmlFirstError has no Set, so I need to look at how the validator's own fallback reasons are recorded now. The header needs libxml/parser.h for the option flags and libxml/xmlerror.h for xmlError.

Tests should pin the exact message for a malformed input on the stamping path: reason, CRLF, "Line: " plus the number, and the 40-character excerpt of that line from the normalised input. They should check that only the first error is reported when follow-on errors come after it. A case that fails with no recorded error should get the last-error or generic-line-0 fallback. An unwritable output folder should still produce the same "Cannot create file" message, and after a failure the temporary file should not be left in place of the output.